When a PDF's page tree cannot be read, the engine still lists the page objects it finds in the file. Looking up a page's dictionary fails anyway, because the lookup first insists on a catalog with a /Pages reference. Pages that are otherwise reachable should still resolve in such damaged files, so their content can be read.

Today find_page_in_tree always loads document.catalog(), requires it to be a dictionary, and requires a /Pages entry that is a reference. Only after that does it check page_index against document.page_count() and go on to the engine's page list. When the tree is lost, the engine's page list holds the page objects found by scanning. The catalog leads to no usable tree, so these checks reject the page with "Missing /Pages reference" or a catalog error, even though the list could answer.

The fix is to guard the catalog checks with document.page_tree_lost(). When the tree is intact, the behaviour and messages stay exactly as they are. When it is lost, the function skips straight to the index bound and the page list lookup. I keep the bound check for both paths. A test should open a file whose catalog lacks /Pages but holds recoverable page objects and confirm that page 0 resolves. It should also confirm that an index at page_count() still fails with the "not found in page tree" message.